The test harness starts the host with its own HOME and runtime folder, but the host still shares the machine's temporary folder. Whatever it puts there can collide with other runs or be left behind. Each launched host should get a temporary folder inside its own test home, so runs stay isolated and clean.

Today the HostProcess constructor creates bin and run under m_home and limits run to its owner. environment() points HOME, XDG_RUNTIME_DIR and PATH into that home, but TMPDIR is inherited from the system. On Unix, QDir::temp() and Qt's temporary files follow TMPDIR, so anything the host writes there lands in the shared folder. The single-instance guard now keeps its lock and socket in the runtime or profile folder instead of QDir::temp(). Other code in the host, or in the web engine, probably still writes temporary files, and I still need to check which.

I could just trust that nothing uses temp any more, but that is hard to prove and easy to break. Giving each home its own tmp folder makes the isolation hold no matter who calls temp. The folder has to exist before launch, so I create it with mkpath next to bin and run, and then set TMPDIR in environment(). A test should confirm that a launched host's temporary files end up under home/tmp and not in the system folder, and that two hosts with different homes do not meet.